The CLI has no way to vet a whole show before air. I want a command that reads a show file exactly as `show` does and reports, caption by caption, what the sign will display wrongly. Its FILE and --json arguments should behave the same way as in `show`.

Today RunShow declares its own FILE positional argument and its --json option inline in the QCommandLineParser setup. The new `check` command reads the same kind of file and wants the same two arguments with the same help text. Copying those lines would let the two commands drift apart in wording or behaviour. So I'm pulling the declaration into one shared helper, AddShowFileArguments. It registers FILE and --json and hands back the json option, so each command can still call parser.isSet(json). After that, RunShow only calls the helper. Its parsing, the one required positional, and the use of positionalArguments()[0] all stay the same.

There are edge cases to watch. The helper has to add the positional before `check` adds its own options, so the usage line stays readable. Returning the option by value keeps the isSet lookups working. I'll also add the SPDX GPL header that the other files are getting.

A test should pin down that `show --json FILE` still prints one JSON object. It should also check that the help text for FILE is the same in both commands.